The test sources have drifted into several hand-made layouts. Some trailing comments sit three spaces after the code and others one; namespace closing comments use two spaces; and many assertions run well past the width the rest of the code keeps to, with no shared rule on where to break them. The store, cursor, folder-pane and setup-script tests should all follow one automatic format, so reviews show only real changes and anyone can reformat a file without producing noise. No test should change what it checks.

The store test file works, but its layout is inconsistent. Trailing comments such as "// long text", "// no row matches: still a success" and "// would empty the table" sit three spaces after the statement. The closing namespace comments use two spaces. Several assertions are single long lines: the SQL_C_SSHORT versus SQL_C_BIT check on IsTo, the "first + 2" store-assigned key check, and the Folders count where Description and FolderType are both NULL. The cursor, folder-pane and store-script tests have the same kind of drift, including one-line loops with an if on the same line, a one-line constructor split over three lines, and long Shell and CountOf calls.

The cause is simply that nothing enforces a format, so every file follows whoever last edited it. I want one formatter configuration applied to every test source, and I want to accept whatever it produces, not hand-tune each file. If I fixed only the long lines by hand, the comment spacing would still disagree, and the next edit would break the layout again. A rule that a tool applies holds up over time.

The formatter's output follows a few patterns. Trailing comments get a single space before the slashes, and the namespace closers become "} // namespace" and "} // namespace lxtest". An over-long call whose arguments can align after the opening parenthesis wraps that way, as the IsTo check and the cursor test's FolderNum comparison do. When even the aligned form cannot fit, the arguments go onto their own lines under a broken-open EXPECT_EQ, which is what happens to the "first + 2" check. That break is awkward, because the trailing "// store-assigned keys" comment ends up after the closing parentheses on the last argument line. It still reads correctly, so I leave it as the tool writes it. The folder-pane name list rewraps into even rows, and short bodies, such as the FolderRows constructor, collapse onto one line.

I need to be careful with the edge cases. Wrapping must never split a string literal, because the SQL text and shell commands have to stay byte-for-byte the same. The tool's own breaks in the store-script test only occur between arguments, between adjacent literals or at a "+", which is fine. The guard loops in FolderRows only move their if onto a new line with no braces added, so the control flow is identical. Comment text must stay word-for-word the same, since some comments explain test intent, such as "exactly 16 fits" and "the old binding is gone".

The store test file is only one part of the job. The cursor, folder-pane and store-script tests change in the same pass, so the whole test tree ends up in one style. The formatter settings themselves probably need to be committed alongside, so editors and any check tooling pick them up. Production sources may need the same treatment, but I will check that separately rather than assume it.

There is no new behaviour to test. What matters is that the suites still build and every assertion checks the same values as before. Running the formatter a second time should leave every file unchanged, so that a formatting check can be relied on in the future.